The disk checker's links rule looks only at hotspots. A topic's pictures are never checked. A picture that names a missing file on the disk, a "!" name with nothing stored in the title, or a file that is not a JPEG passes the check unnoticed. The reader then sees only a blank card in place of the picture. The checker should report each such picture against its topic, with a message that says which of these three problems it is, and should stay silent when the picture is fine.

Today CheckTitle in LinkGrammar opens each title and walks the heading and body paragraphs of every topic. For each item it collects only command links and area texts and feeds them through the link grammar. Picture items are skipped. The renderer in the preview code also treats "!" names loosely: it searches the disk's Icons, Pict and root folders for them. So a "!" name that should come from the title's baggage can be satisfied by a stray file on the disk. I'll switch that loader to read "!" names through the title's own baggage via hMVBaggageOpen. The checker and the display then agree on where a picture comes from.

In the checker I'll add a PictureProblem step for every Picture item. It first requires a JPEG name through IsJpegName, which probably comes with the dib header. A "!" name must open as baggage in the title with the prefix stripped. Any other name must resolve on the disk through CheckContext::Resolve, which I expect to match names case-insensitively. Problems are reported under the topic's context string. The rule's description in Rules() needs to say that it now covers pictures too.

The test builds a title over a private disk, with a baggage entry k.jpg taken from the disk's own picture. Case needs pinning: "Pict\pic_football_p.jpg" and "pict\PIC_FOOTBALL_P.JPG" must both pass, so the test proves that lookup ignores case on the extension and the path. "!k.jpg" passes through baggage. A missing disk file, a missing baggage entry and a ".bmp" name must each yield exactly one finding carrying the matching message.